Swapping sides is cluttered with null checks on board entries and on the saved copies, yet once a game is running every entry exists. The checks hide that rule and could quietly leave a half-swapped board. The swap should rely on the full board and stay behaving the same.

OnSwapSides returns early unless HumanInputAllowed() holds, no confirmation is pending and m_stepCount is 0. Human input is allowed only once a game is set up, and NewGame builds every entry with CreateBoard. So every m_board[MirrorIndex(i)] exists when the swap runs. SaveBoard probably fills every slot of copies too, but I still need to confirm that it never leaves one null. The guards skip an entry without a word instead of failing loudly. Nulling each copy after delete is also pointless, because the array is local and dies at the end of the function. This matches the wider cleanup of the same defensive checks in ApplyColors, OnFileOpen and OnKeyDown.

I keep setting copy->count to 0 before delete, since a copy's checkers are not real and none may be taken off when it goes. The loop can take each pointer by value now that nothing writes back to the array. A test should swap a mixed position and check three things: every point is mirrored, each owner is flipped through Opponent, and each count is kept. It should also check that the copies are freed cleanly, and that no swap happens before the first game or once a step has been taken.